The glossary comments at the top of the translation tables are packed into wrapped prose, so terms break across lines and are hard to scan. The glossary also has no fixed words for "remove from the list" versus "delete". Translators need one term per concept, readable at a glance, so this pair doesn't drift.

In the Simplified Chinese table, the header comment runs the glossary as one wrapped sentence: line break "换行符", encoding "编码", and so on up to status "状态". The punctuation rule is tacked onto the end of that sentence. The term "字节顺序标记（BOM）" and the others are easy to lose in the wrap. There is no entry for removing an item from the list as opposed to deleting it. Without one, a translator could use 删除 for both, which would make a harmless list removal sound like a file deletion.

I'm rewriting the header as one "English: Chinese" pair per line. I'm adding remove (from the list) as 移除 and delete as 删除. I'm also giving the full-width punctuation and spacing rule its own line. The Japanese, Polish and Russian tables get the same layout so the files stay parallel. Each of those gets its own extra terms and its own note. Since the change is comments only, there is nothing to test. The strings in the table should still be checked against 移除 and 删除.